When the swap candidate's geometry gain is evaluated, both replacement triangles always get their quality computed, even when the first one already settles the outcome: if it is no better than the worse of the two current triangles, the swap cannot improve the minimum whatever the second triangle scores. Quality evaluation is among the most expensive steps in this loop. That work should be skipped whenever the answer is already known. Results must stay exactly as they are, including the cases where coincident corners make the angle checks throw before anything else is decided.

Inside geometry_gain, the code computes r for the triangle (c, a, d) and r_twin for (d, b, c). It then decides whether the angles must be checked first: it calls angles_defined when either quality is NaN, otherwise it only tests the b–a pair. After that it applies the convexity and undefined guards. Only at the very end does it read the two stored qualities, take old_worst, and compare it with new_worst, the smaller of r and r_twin. Because new_worst can never exceed r, the final comparison old_worst >= new_worst is already true as soon as old_worst >= r, so r_twin contributes nothing in that case. I plan to read q, q_twin and old_worst before r_twin is computed, and return nullopt early when r is defined and old_worst >= r.

The early return has to preserve which path wins. The angles throw on coincident corners, and that has to come before any early exit. A defined r already keeps a, c and d apart from each other, so what is left is b against a, d and c, and the shortcut is taken only when all three are apart. In that case every pair in angles_defined is apart, angles_first is false, and the later code could only end in nullopt through the undefined guard or the gain comparison. So the shortcut returns the same result. This relies on compute_quality for (d, b, c) having no side effect or exception of its own beyond returning NaN, which I still need to confirm. The repeated distance test is written out in two places, so I am pulling it into a small apart lambda. I will use it in angles_defined, in the new guard and in angles_first, which also makes the pair list plain calls instead of a pointer-pair loop.

Tests should cover four cases. First, a candidate whose first new triangle is worse than the old worst, which must still be rejected. Second, the same configuration with b coinciding with a, c or d, which must still throw from the angles. Third, a candidate where r is NaN, which must still go through the full path. Fourth, an ordinary improving swap that is still accepted.